The Python workspace can only aim the sun by hand-set angles. The batch tool, by contrast, can place the real sun from a date and time, a location and a period, and it can sum sun hours or direct light. Python users want the same --when, --place and --period controls, read and checked the same way, so scripts can reproduce batch runs.

Today the Python controls hold the blur, the blend mode and a SunControls, and forRun() copies these into a Controls for a run. Nothing carries an instant, a place or a period, so the real-sun operations have nothing to work from. I am adding three optional members, none until set, plus setters that parse text the same way the batch tool does. setWhen uses parseSunTime and setPeriod uses parseSunPeriod. When either returns an Error, it becomes std::invalid_argument prefixed with "when: " or "period: ", which keeps the header's promise that setters throw with the reason. setPlace checks through sunPlaceRefused and prefixes "place: ". Reusing these parsers is better than writing fresh validation here, because then Python and the CLI cannot drift apart.

forRun() then has to pass when, place and period through. The bindings expose these as properties where None resets them, and the workspace adds sum operations that need a period. Tests should pin down that bad text and bad coordinates raise with the prefix, that a value set and read back survives the trip, and that None clears the value.